The demo's main window has no Korvane pushbutton menu bar yet. It should have one across the top, holding the default items, then a directory selector button and two lines of text explaining the bar. That button is a flyover with a tree bitmap and the caption "Directory\rSelector", and the texts are in 9.Arial Bold. The bar has to stay at the top of the window and stretch with it when the window is resized. This matters because it is the demo's first view of the bar, and it has to look right at any window width.

Right now Main sets the start path, the language and the date format, takes the app window from SetAppWindow, gives it focus and shows it. Nothing goes on top of the drawing area. I want a KvPbMenuBar 48 high, with lDefaults on and tabstop off, on the main window. On it go a "KVPB" item at 3,3 sized 85 by 42 of type KV_FLYOVER, with the caption and the BITMAP_TREE bitmap. Its action only shows the app window for now, until the directory pages exist. After it come two "TXT" statics at 140,24 and 140,9. I'll put the construction in its own function, kvdemo::BuildMenuBar, which takes the window and returns the bar. Main calls it, and a test can call it too without running the whole Main loop.

Placement is the hard part. The bar has no layout manager that tracks the window, so I'll set the window's resize callback. The callback moves the bar by the change in height and makes it the new width less 8, at nHeight. The window's height is fixed in practice, so mostly only the width changes. Still, the height adjustment costs nothing and keeps the bar at the top if the height ever changes. The callback holds the bar through a weak_ptr, so the window doesn't keep the bar alive. If the bar is gone, or either size fails to parse through SizeFrom, the callback just returns.

The test has to check both the structure and the resizing. Building a window from AppSys/SetAppWindow starts the program, and that can happen only once per process. So the test runs in a child process with EXPECT_EXIT, and the exit code is the number of failed checks. Each failure is printed on stderr so a red run says why. At 780 wide the drawing area should be 772 by 492 and the bar should sit at 0,492, 772 by 48, with the main window as its parent. The bar should have twelve children: nine defaults and my three. Item 9 should be the KvPushButton with cargo "PBMENU10", the caption and bitmap, position 3,3 and type KV_FLYOVER. Items 10 and 11 should be statics with the two texts, nil cargo and the "9.Arial Bold" font.

Then I resize the window to 900, 780 and 1000 wide, all at 600 high. After each I dispatch events for a moment and check three things: the bar is width−8 wide, it stays at 0,492, and the drawing area is width−8 by 492. Going back to 780 makes sure shrinking works as well as growing.

The test file needs the KvPbMenuBar and KvPushButton headers and cstdio for fprintf. The shell source needs the menu bar header. The BuildMenuBar declaration probably belongs in the shell's header, and I still need to check where that is.